The full-strength per-pixel-alpha blend is about to be rewritten: the table lookup gives way to arithmetic, with a four-pixels-at-a-time path where the compiler offers it. Existing tests only sample a few alpha and target values. The tests need to cover every combination of source alpha and target byte, so that any rounding slip in the new arithmetic shows up at once.

The blend path for k = 255 looks up dst * (255 - sa) * 255 / 65025, rounded, from a 256×256 table. I want to replace that lookup with a computation of (t + t/256)/256 where t = dst * (255 - sa) + 128. I also want an SSE2 routine that does four pixels at once in 16-bit lanes and uses a saturating byte add in place of the min. The comment claims the computation is exact for every byte value, and a test should check that claim rather than trust it. The sampled cases in the existing tests could miss an off-by-one at a few alpha values.

So I'll add a test that builds a 256×256 source and target. The row index is the source alpha and the column index is the target byte. The source channels are chosen to stay premultiplied: each one is at most sa, using sa/2, sa, and (sa + dst) % (sa + 1). A width of 256 splits evenly into groups of four, so every pixel outside the alpha 0 and alpha 255 rows goes through the wide path when SSE2 is present. Rows with alpha 0 and alpha 255 also exercise the transparent and opaque shortcuts. After one AlphaBlend with the default TBlendFunction, I check every channel against BlendByRule and report alpha and target on failure.